The environment block that site programs inherit is a bare 580-byte array. Which "NAME=value" slot lives where, and how large each one is, is known only to the login code that fills it. A change of directory or a transfer cannot rewrite its own slot without repeating those offsets from memory, and nothing catches a slot that overruns its neighbour. I want the slot layout described once, next to the block, with the sizes checked at build time. I also want one shared way to refill the block, so every command keeps site programs' environment correct.

Today the header declares g_environment[580] with a note that the slots are laid out and filled by the login code. So the offsets and widths of USER, FLAGS, TAGLINE and the rest are probably hard-coded wherever login formats them. Because the block is handed to the process environment by address, rewriting a slot in place is the intended way to update it. But any other command wanting to update SECTION after a directory change, or SPEED after a transfer, would have to re-derive those numbers. That is where overlap or truncation bugs creep in.

I'll describe each slot as an offset plus a size, with the terminator included, and make each one a constexpr in this header with a comment giving its format string. The alternative is a struct with char arrays, one per slot. I don't want that, because the block is handed over by address as one contiguous 580-byte region. Padding or a changed declaration could silently shift it. Plain offsets keep the memory exactly as it is. A constexpr helper that checks each slot ends where the next begins can chain static_asserts from USER at offset 0 through SPEED. A final assert that SPEED ends at ENVIRON_SIZE (580) then catches a gap, an overlap, or a total that drifts.

Filling is the other half. I'll expose a load_environ(int all). With all set, it formats USER through HOME from uf, authuser, remoteip and home. In every case it re-hands SECTION, so a change of directory can call it with all at zero. SPEED is left to the transfers, which write and hand over their own slot. HOST and HOME values can exceed their 60 bytes, so they are cut, and each formatted write must stay bounded by its slot's size. The block is zeroed at start-up, so an unwritten slot reads as empty rather than garbage.

Other changes: the login code must drop its private offsets in favour of these constants and call load_environ. The directory-change path and transfer code need to use the new slots, and the definition of g_environment must match the new extern. A test should fill every slot with overlong values and confirm that each string is terminated within its size and that neighbours stay intact. It should also check that load_environ(0) refreshes SECTION and leaves USER through HOME untouched.